Each notepad window wires its File commands up by hand. It builds its own QActions, sets them to a widget-with-children shortcut context and installs its own key filter on the editor. The main window meanwhile routes keys through a shared dispatcher. Two ways of handling keys lead to clashes and uneven behaviour between windows. Notepads should get their commands and menu the same way the main window does, with keys reaching them through the one app-wide dispatcher. The notepad tests should follow.

Today the notepad's constructor is TfrmTextPad(prompts, number, parent, showError). It creates each action through addCommand, which sets a "category" property and Qt::WidgetWithChildrenShortcut and also adds the action to the window. It fills the File menu from commands() and installs an event filter on txtPad. The main window already uses a ShortcutDispatcher and a CommandSet. I want the notepad to hold a CommandSet too. The set is built from a table of name, caption, category, keys and handler, and it owns the error sink, so showError moves ahead of parent in the constructor. The menu comes from the set's buildMenu. I could have kept per-window shortcut contexts, but then the notepad would still bypass the dispatcher, which is exactly the inconsistency I am removing.

In the tests, newPad stops passing nullptr for the parent before the error lambda. The window test now passes an empty sink and then &owner. The fileMenu test can no longer expect WidgetWithChildrenShortcut, or expect the action in pad->actions(), since the dispatcher now routes the keys. It should still pin down each item's object name, text, shortcut and "File" category.

Because key delivery now depends on the dispatcher, a standalone notepad test would get no shortcuts unless one is installed. So initTestCase installs a ShortcutDispatcher on qApp, parented to qApp, with null arguments where the main window would supply its own. Any test that presses Ctrl+N, Ctrl+S and the like should then reach the pad's commands through that filter.